When stamping writes an incremental update through qpdf, the new objects (font, number streams) should be numbered from the input's trailer /Size upward, as an update's new objects are. Today qpdf chooses their numbers without regard to /Size, so they can sit below it.

qpdf numbers the objects it creates just above every number the file defines or references. That keeps a reference to a missing object from turning into a reference to a new one, but it ignores /Size. A file whose /Size lies above its highest object therefore gets new objects below /Size, not after it as an update should. I want qpdf's next number to start at /Size while keeping its guard against dangling references. Calling getObject on /Size − 1 makes qpdf treat that number as taken, and it yields a null where the file lacks the object. A null is never written by a copy. I avoid asking for the object count because that reads every object up front, before the content scans run.

Edge cases: I skip this when /Size is not an integer, below 2, or above kMaxObjectNumber + 1. In that last case the copy is rewritten anyway and every object is numbered afresh. The clean-file path needs the same rule. It should take the maximum of highestNumber + 1, highestReferenceAnywhere + 1 and /Size capped at kMaxObjectNumber + 1. I still need to check that each caller runs this before creating any object. Tests should cover a file whose /Size is above its last object, a reference to a missing object, and an oversized /Size.